When the collector thread releases objects, it writes into their memory: it links them into lists and clears their map entries and cells, touching memory the main thread also uses. The collector should only read released objects, and the main thread should still reuse them with no extra allocation.

Today `ThreadFree` and `RecycleBatchArrays` push released structs, accessors, script references, properties and emptied arrays onto `g_pObjectGCFreeList`. That writes `m_pNextFree` and `m_pLink` into each object, and `FinishObjectGCList` later splices the lists. `FreeVars` on the thread also zeroes `e.hash`, decrements `m_numUsed`, frees string cells and clears array cells. Any intrusive list has to write into the object, so I'll have the collector record bare pointers in per-kind stacks owned by the context. The main thread takes these over after each batch. Objects the main thread frees keep using `ms_pFreeList`, and a single take routine checks that list first and then the recycled stack.

A kept map (when `keepMap` is set and there are 8 buckets) now comes back full, so the emptying moves to the main thread. `Alloc` still needs a look to make sure it does that. String releases become `decDead` instead of freeing the cell. `FreeDeadObjects` must drain both sources. Tests should check that reused objects start with an empty map, that nothing is reused or deleted twice, and that recycled objects still get freed.